The Win32 window's engine port, FormUi, carries its own copy of the prompt and message handling: yes/no questions through the MessageDialog and plain messages through the same dialog under the app title. The same dialog behaviour probably lives elsewhere too. The Win32 form should get that behaviour from one shared place so the copies cannot drift apart.

Today FormUi derives straight from ScanUi and keeps a MessageDialog reference. It implements Ask by showing a Yes/No exclamation box with texts::kTitle and returning true when the answer is Yes. Tell shows the text with the caller's buttons under the same title. DeletionTried is an empty override, with a comment that a failed deletion reaches the user as the engine's own message. Only SetLabel and SetImage1Visible really belong to the Win32 form, since they forward to Form1Window. I plan to have FormUi inherit window::DialogUi from app/form1/dialog_ui.h, pass the dialog to its constructor, and drop the dialog_ member, Ask, Tell and DeletionTried here. The Ask and Tell definitions in the window's source file go as well.

This depends on DialogUi matching the old behaviour exactly, and I still need to check that. It should derive from ScanUi, take the MessageDialog, use texts::kTitle, use kYesNoExclamation for every PromptKind, and leave DeletionTried silent. A test should pin down that mapping: Ask returns true only on kYes, Tell passes the buttons through, and a deletion failure produces no extra box.